When a pupil's attempt holds many drawn lines and circles (hundreds, for the 17-gon), the crossing tool grows slow. Every tap re-gathers and copies all open crossings just to find the one nearest the finger, and every new object adds to that cost. The pick should stay quick however crowded the drawing is, and drawing one more object should not slow with the number of crossings already made. Which crossing is picked, tangencies included, must not change.

Today `AttemptSession::PickAt` calls `Crossings()`, which builds a fresh vector, and then checks every entry with `Distance` to keep the nearest within `reach`. `crossings_` stores every pair's crossings, tangencies included. The promise of `Crossings()` (each place once, only where no point is made yet) is probably met by filtering that whole list on every call. With 300 objects, each pick pays for all of that, and because `crossings_` is a vector, a growth step copies every stored crossing.

My plan is to settle whether a crossing is open when it is stored, not at each query. In `AddObject`, a new crossing is `closed` if an earlier crossing lies within `close_`, or if a point already matches it. A new `AddPoint` closes the crossings near a point once it is made, so every place that appends to `points_` after setup must go through it. I still need to check those call sites. The points pushed in `Restart` come before any crossing exists, so they need no marking, but `Restart` must clear `grid_`. To find the crossings near a place I file them in a map from 16-unit cells to indices. I pick this over a sorted list because it is simple and inserts cheaply. `std::floor` keeps negative coordinates in the right cell, and a reach wider than a cell walks every cell it covers. I use a deque so the stored indices stay stable and nothing is copied as it grows. `Within` compares squared distances.

Tests should check that the nearest-crossing lookup matches a brute-force scan, that tangencies are still reported, that `Crossings()` keeps its order and skips closed places, and that undo and restart leave the index consistent. A benchmark should time one move among 300 objects.